When the formatter reads a template from a stream and that stream fails partway through, a reader of the formatted output sees what looks like a normal end. The text formatted so far arrives, but the failure is lost. The template's own failure code should reach the reader so a truncated result is not taken for a complete one.

The formatter built by vmap_fmt_stream pops characters from the template stream, copies plain text through, and substitutes values between @ markers. Probably, any non-zero result from popping the template is treated as the end of input, so the formatter reports end no matter why the template stopped. The fix belongs where the template pop result is handled. A zero result keeps going, the end result ends normally, and any other code is stored and returned to the caller unchanged. It should not be rewritten to a generic error, because the caller may want the exact code. A failure that arrives after some text has already been emitted must still let that text through before the code appears. It should also stay sticky on later pops, which I still need to check against how the existing -1 for a value kind without text behaves.

The test builds a fake source with "ab @n@ cd" that fails at position 7, which is just after "ab @n@ ". It passes through the SJIS decoding stream so the failure crosses a layer. It expects "ab 42 " and then -1. It also checks that ending the formatter ends the template chain exactly once, so the failure path does not skip or double the cleanup.